When Esc closes the search window and focus returns to the tree, the tree takes the Esc release as a keyboard move. It fires the click, reopens the selected document and throws away what the view had selected. Only releases of keys actually pressed in the tree should count as moves.

Right now TSkTree::keyReleaseEvent fires FireClick on any release that is not auto-repeat, whatever key it is and wherever it was pressed. The search window closes on the Esc press, focus goes back to the tree, and the tree then receives the release. I'll keep a set, KeysDown, of keys pressed in the tree. It is filled in keyPressEvent. A release fires only if removing its key from the set succeeds. focusOutEvent clears the set, so a key pressed here and released after focus leaves cannot fire later. A single flag ("some key is down") is not enough. If Ctrl is held in the tree and Esc, pressed elsewhere, is released, the flag would still let it through, so I track each key separately.

The existing test sent only a Shift release as "any key", which the new rule rejects. It needs a Shift press before that release. I'll also add a case where Control is pressed in the tree and Escape is released, and expect no extra click.